The end-to-end tests that start the real program each build their own private user folders and environment by hand, and the copies have drifted. One of them keeps the Wayland display and does not fall back to the offscreen platform when the run has no display. Every test that starts the program should get the same isolated folders and the same display handling, from one place.

Right now this fixture's SetUp makes data, config and runtime under its temporary home and restricts runtime to the owner. Its environment(withDisplay) copies the system environment, points the three XDG variables at those folders and drops WAYLAND_DISPLAY. Without a display it also drops DISPLAY and QT_QPA_PLATFORM. With one, it uses the real DISPLAY if there is one and otherwise sets QT_QPA_PLATFORM to offscreen. The fixture for the later-start and site-icon tests repeats the folder code but has a weaker environment. It only clears QT_QPA_PLATFORM when DISPLAY is set. On a run without DISPLAY it probably inherits whatever platform happens to be set, and WAYLAND_DISPLAY leaks through. The isolateUserFolders helper in temp_env also makes the same three folders.

Instead of patching the second copy, I'll move both pieces into temp_env as makeUserFolders(root) and programEnvironment(root, withDisplay). This fixture's behaviour becomes the shared one, and isolateUserFolders calls makeUserFolders. The other fixture passes true, so on headless runs it now also gets offscreen and loses WAYLAND_DISPLAY. That is the intended fix, but I need to check those tests still pass. The header has to include QProcessEnvironment. A test should check that the XDG variables point under root and that runtime is owner-only. It should also cover all three display cases: with display and DISPLAY set, with display and DISPLAY empty, and without display.